After converting playlists for a card, the converter reports which entries the device won't find, but nothing helps put those files onto the card. Users want an option to copy the missing music across, and a dry run that shows what would happen without writing anything.

Today, for each playlist, the run gives a PlaylistResult. It holds the ASX stats, entry counts and a CardReport. The CardReport reads the entries back the way the device does, so it can tell that some are not on the card. It keeps only the tally, though, not which entries they were. A copy step run after the conversion needs the actual list, so I put a QList<MissingEntry> missing on the result. ConversionRequest gets a collectMissing switch, and ConversionOptions gets collectMissing and dryRun, so only runs that will copy pay the cost of keeping that list.

I'd rather keep dryRun on the options than add a separate code path, so a dry run still walks the whole document and finds the same misses. The writer can aim at a device that throws the bytes away and skip opening and committing the output. The command line then groups the misses by card and plans the copy for each card, while the background run puts all the misses together and plans a single copy. Tests should pin down two things. First, a dry run writes no output file yet reports the same missing entries. Second, with collectMissing off, missing stays empty.